The geometry Rect type cannot combine or compare rectangles. It has no way to take the bounding box of two rectangles, to check whether two overlap, or to check whether one lies wholly inside another. Code that needs these writes its own helpers, such as a private Union in the text editor. The painter is gaining glyph-tile reuse and needs these checks, so Rect should provide them directly.

Rect keeps an origin and a size. MinX/MaxX read x and x + width as they stand, so a negative width is never flipped. The text editor has a file-local Union(a, b) that builds the bounding box from the mins and maxes. The painter's new text-ink work needs a union, an overlap test and a containment test. That work builds a label's ink rect from InkBounds, offsets it, grows it by slack, and probably widens it for a shadow. I move Union onto Rect as a member with the same arithmetic. I delete the editor's copy and have SelectionBounds call bounds.Union(r). The file also needs <algorithm>.

Intersects is strict on every edge, so rectangles that only touch share no area. It returns false when either rectangle IsEmpty, which I still need to check covers zero and negative sizes the way I expect. ContainsRect is inclusive and does not look at emptiness. Tests should pin these down: touching edges do not intersect, an empty rect never intersects, a rect contains itself, and Union of disjoint rects gives the exact bounding box. Union's results must match the editor's old ones.